The cursor-queries header declares a helper that answers whether an automaton cursor in a given DFA state continues past whitespace. Because of it, the header pulls in the byte DFA header. Callers that only need cursor queries should not depend on automaton internals. The helper should live with the other automaton continuation logic, and its callers should keep working.

Right now this header declares `automaton_continues_past_whitespace(const ByteDfa&, std::uint32_t)` next to `cursor_is_accepting` and `cursor_can_take_value_byte`. The comment says it answers what `cursor_can_take_value_byte` answers for an automaton cursor in that state. It is the only reason the header includes `core/automaton/byte_dfa.hpp`, so every includer of the cursor queries also gets the DFA type. The helper is about automaton continuation, not about querying a cursor held in a `CursorSlab`, so I am moving it into its own session header, `automaton_continuation.hpp`. I am not forward-declaring `ByteDfa` here, because that would still leave an unrelated declaration in this header.

Once the declaration and the include are gone, any file that calls the helper has to include the new header. I am adding that include to the mask-walk file and to the file that uses byte dispatch and byte step. Other files that got `ByteDfa` indirectly through this header probably need a direct include, and I still need to check for them. The definition probably moves too. The behaviour has to stay exactly the same. A test should pin down that `cursor_can_take_value_byte` for an automaton cursor still agrees with the helper in both accepting and non-accepting states.